The trust tests still drive pages by posting internal notices to them, like a "batch notice" sent to the batch setup page. Now that the device and batch pages take their data from their models and from replies the session routes to them, the tests should drive the pages that same way, so they exercise what the real program does.

The dark-palette screenshot test fills the batch table and then sends `handleMessage` a `msg::BatchNotice` addressed to `ToBatchSetup` so the list view refreshes. Pages are moving away from taking `msg::` notices. The device setup page, for example, is now built on a `DeviceSetupModel`. That model registers itself with the session's `replyRoutes()` for `codes::ReadBlock1` and `codes::Version`. So the test should ask the batch page's model to list its table, through `model().listTable(false)`, rather than posting a notice. I take `false` to mean the plain listing that the old notice's argument of 1 asked for. I still need to check that against the model, and that call may still pass through the session queue rather than refreshing at once. The test must still see exactly two rows after switching to sheet 7.

In the unsent-edits test, the reply now arrives over the route and fills the page from block 1. I change its station id from 000007 to 000042. That is probably so it cannot be confused with the 000007 that other tests deliver. The test should still show that answering the CHEACK1 read clears the unsent marks on logging and leaves nothing marked on the device setup page.